The card server's UDP reader currently relies on a Qt socket and a Qt event loop living on a separate QThread. Datagrams should instead be read by a plain reader thread that blocks for packets and can be told to stop cleanly, so shutdown is predictable and received data still reaches the main thread.

Right now TKartSunucusu owns a QThread is_, a helper QObject baglam_ and a QUdpSocket soket_, both of which live in that thread. oku takes the QUdpSocket and drains whatever it holds, probably off a readyRead signal, and isle on the main thread then handles the queued datagrams under the mutex. Keeping a socket alive in another thread's event loop makes stopping awkward: objects have to be deleted in their own thread and the loop has to be quit and joined in the right order. I'd rather have a std::thread that loops on a raw socket descriptor, with an atomic dur_ flag it checks between reads.

So oku becomes a loop over an int descriptor, soket_ starts at -1, and the forward declarations give way to including thread. The .cpp has to open and bind the socket itself and report failure through hata_. The reads need a timeout, or the descriptor must be closed, so the thread actually sees dur_ and exits. Stop has to set dur_, join is_, and close the descriptor only when it is not -1. A test should check that a datagram sent to port_ arrives at isle with the right Gonderen, and that stopping, and stopping twice, returns without hanging.